When I press OK in the configuration window, the settings are saved and then reloaded. If that reload throws, the error escapes the OK handler and the user gets no clear explanation. I want the user to be told that the configuration was saved but could not be loaded. The program should keep running with its current menus and toolbars, and the window should stay open.

Today btnOKClick writes the files and reports any write failure. After that it calls m_host.reloadConfiguration() unguarded and accepts the dialog if it still exists. LoadConfiguration now rethrows an Error when a menu that was already loaded fails to re-read, because a running menu is meant to stay as it is. That means a reload from this dialog can throw, and nothing here catches it. The throw probably ends up in a generic handler or aborts the click with no context.

I'll wrap the reload in a try that catches Error. The message will say the files were saved but could not be loaded, give the reason through userText(e.message()), and explain that the old menus and toolbars stay. Then I return without accept(), so the user can fix the settings and retry. I prefer this over catching inside LoadConfiguration, because only this caller knows the save succeeded, and the wording depends on that. Platform/errors/Errors.h and platform/text/UserText.h need to be included. A test should make reloadConfiguration throw and check that the message appears and the dialog is not accepted. A second test should check that a successful reload still accepts.